The settings and timer tests for the live publishers and the check-in list puller keep their case tables as rows of C++ inside the test file. Each table declares typed columns, one row per case, and the services are repeated in loops. Reviewing or extending a case means editing and recompiling C++. Other online test suites have the same problem. I want these cases kept as plain tabular data next to the tests, readable at a glance and extendable without touching code. The tests should stay focused on interval loading, timer periods and the rule that nothing is written at start-up.

Today this file has four data-driven tests with hand-built tables: firstStart, storedInterval, publisherTimer and checklistSettings. Of these, firstStart runs for "liveResultat" and "metsa". firstStart checks that a fresh settings object is disabled, has empty competition id and passcode, has a 300-second interval, and leaves the store empty. The tables use typed columns such as QVariant, double, bool and int. Absence is encoded as an invalid QVariant or as -1 through value_or(-1). The row lists for storedInterval and publisherTimer are written in C++ for loops over the two service names.

I want every case to come from a small tab-separated file loaded by one shared helper, casetable::load, with paths such as "online/publish-intervals.tsv". The helper probably exposes each row as a single QStringList column named "cells". Other suites in the project are moving the same way: the API key hash and start-up tests, for example. So one text-driven convention is better than a typed table per test. The cost is that the tests must interpret strings themselves. I keep that interpretation small and explicit. An empty cell means "not stored" or "no timer". A "1" in the enabled column means enabled. Numbers go through toDouble or toInt.

Since the cells are strings, storedInterval now writes the stored interval into the settings as text rather than as a typed value. That is probably closer to what an INI-backed store hands back anyway. It needs to load the same way: non-positive or unparsable values fall back to the default and valid ones are kept. An empty second cell now covers the old firstStart case of nothing stored. I fold the "nothing is written at start-up" check into storedInterval by comparing allKeys before and after construction. That makes firstStart redundant. Its competition id and passcode checks go away, which I should keep in mind. In publisherTimer I compare timerPeriodMs directly against std::nullopt or an optional int, not against a -1 sentinel, so a disabled timer and a genuine period can no longer be confused. The interval still goes through toDouble, and the assertion that the setting keeps its stored value is guarded by qIsNaN. The NaN row therefore needs a spelling that toDouble actually reads as NaN. I have to verify that rather than assume it.

checklistSettings always enables the puller before constructing it, so every row there must carry a concrete period. An empty period cell would become 0, not "no timer". The absent-interval case uses an empty first cell. The tail of that test stays as it is: disabling clears the timer and the stored flag, changing the interval while disabled keeps the timer off, and re-enabling gives a 20000 ms period. Only the final comparison changes, to the optional form.

I am also dropping the incidental assertions about initial status text ("Not published yet", "Not pulled yet"), isPublishing/isPulling, and the unset credentialsProvider and onCheckinsReceived hooks. They checked nothing row-dependent and were repeated for every row. I still need to check whether another test covers that initial state, and add one if none does.

Beyond this file, the header needs to include the case-table helper, and the three TSV files must exist with the column order the tests index into. The build or test runner must also be able to find the data directory. The tests should pin down the default fallback for absent, zero, negative and non-numeric stored intervals, the timer floor for small and NaN intervals, the absence of a timer when a publisher is disabled, and that constructing settings writes no keys.